The MethodPosition enumerators mix Italian and English names: MpiPositivo, Graduatorie, MediaValoriZ and NumeriIndici* sit beside Wroclaw. Code that uses them reads unevenly and is harder for non-Italian readers to follow. The enumerators should have English names, such as MpiPositive and Ranks, and every use should be updated. Method codes, file names and user-facing Italian messages must not change.

In this record test, staleFilesNamedWithTheirCause and numbersReadUnderTheirSettings run methods through MethodPosition::MpiPositivo and MethodPosition::Graduatorie. Meanwhile the result files keep names built from the method codes, like "Regioni.xls.outMPI+.csv" and "outGRAD.csv". The enum is getting English names: MpiPositivo becomes MpiPositive, Graduatorie becomes Ranks, MediaValoriZ becomes StandardizedMean, and NumeriIndiciAritmetica, Geometrica and Quadratica become IndexNumbersArithmetic, Geometric and Quadratic. The codes stay as they are, so every file name and every string asserted here, such as "attuale", stays the same. In this file the work is purely mechanical: swap the two enumerator names where they are used.

The rename touches all callers, so the fault, processing and export tests need the same swap. The processing and export tests also stop calling methodCode(methodAt(position).entryText) and read a code field straight from the method entry. That field probably needs adding to the method table, which I still need to check. The existing assertions on file names like ".out" + code + ".csv" and on messages like "GNIM - Il metodo non prevede valori negativi o nulli" are what show the user-visible behaviour has not changed. No new test is needed.